The odometry plot on the live state page is hard to read. It always shows at least a 10 m square, so a walk of a metre or two is a tiny squiggle. The grid never grows past ±5 m when the view widens. The path only covers what this tab happened to see, and it vanishes on reload. The pose can read "-0.00" for a robot back at the start. The request log shows bare api_id numbers. I want a plot that fits the walk at any size and shows the whole walked path, even in a tab opened mid-walk. I want clean zeros, operation names in the log, and more room for the log on wide screens.

Today the page builds the trail itself. It keeps a module-level array, adds a point whenever the pose moves more than 0.01 from the last one, drops the oldest past 5000, and clears the array only when x, y and yaw are all exactly zero. So a tab opened mid-walk starts with no history, a reload loses everything, and a reset is only caught if a poll lands on an exact zero pose. The simulator now publishes the walked path in the state as a "trail" array of [x, y] pairs. It is sampled every 5 cm, keeps the latest 2000 points, and is cleared with odometry. The page should draw that and keep no trail of its own. I will pass s.trail into showOdometry and append the current pose to it, so the line always ends under the robot. The server's trail stops at the last 5 cm sample, and after a reset it is empty, so the current point is all there is to plot.

The scaling is the real problem. The extent is Math.max(5, …) of the trail plus 1 m, so the view is never smaller than 10 m across. The grid is drawn once at load from -5 to 5 with 1 m lines and fixed stroke widths, and the trail stroke and robot triangle are also sized in absolute metres. I will fit the view to the walk. I take the farthest coordinate, add a 20% margin, round up to a quarter metre, and keep at least 1 m either side. The grid step follows the extent: 0.25 m up to 2, 1 m up to 10, and 10 m beyond, so a few lines always cross the plot. The heading shows the step, because "1 grid = 1 m" is no longer true. Grid lines, trail stroke width and robot scale all become fractions of the extent, so they look the same at every zoom. I redefine the triangle at a size meant for scale(extent / 10), which keeps the load-time look in the 1 m view.

Redrawing the grid on every state event would be wasteful, so I remember the extent it was drawn for and rebuild it, and the viewBox, only when that changes. Quarter-metre rounding keeps those changes rare. The call to drawGrid at load goes away, because the first state event draws the grid. The initial viewBox becomes the 1 m square.

The loop bounds need care for extents that are not a whole number of steps. Running i from -floor(extent/step) up to extent/step keeps every line inside the square and still draws the axis at i = 0, which gets the thicker stroke.

The "-0.00" comes from toFixed on small negative values. I round to hundredths with Math.round first and then add 0, which turns -0 into 0. That way a robot back at the origin reads 0.00.

The request records now carry an "api" field with the operation name, or null when the service has no name for that number. The log should show the name and fall back to "api_id N" through nullish coalescing, so older records and unnamed numbers still read sensibly. Since rows grow wider, the request table spans two columns and gets a little more height on screens at least 1000px wide. On narrow screens it keeps spanning the full row. The server-side tests already pin the trail: spacing, a bound of 2000 points, the same result watched or not, and clearing on reset. For the page I should check by hand that a short walk fills the plot, that a long one switches to the 10 m grid, and that a reset snaps the view back to 1 m.